When two of our programs start at the same moment against a fresh program folder (for example iccard and iccard-data), preparing the folder can fail with "无法复制 … 到程序目录" even though the shipped file ends up in place. The two can also get in each other's way while copying. A copy that is not yet on the disk when the power fails can leave a broken SystemInfo.dat or null.jpg. I want folder preparation to tolerate a simultaneous start, never replace a file already there, and never leave a partly written file standing under the real name.

Today PrepareProgramFolder first makes the folder only if it is not a directory, and fails if mkpath fails. For each shipped file that is missing in the folder, it copies the source to a fixed "target.part", removing any old one first. It sets the permissions and renames the part file onto the target. The fixed part name is shared by every process. If two start together, one can delete or overwrite the other's half-written part file. When the second rename finds the target already made by the first, QFile::rename refuses, and we report a copy failure for a folder that is in fact fine. Also, QFile::copy never pushes the data to the disk, so after a crash the rename could be durable while the contents are not.

The folder check has the same shape. I'll call mkpath unconditionally and only treat it as a failure if the path is still not a directory afterwards. A folder that another process made in the meantime then counts as success.

For the files, I'm moving the per-file work into a small seedFile helper. It returns one of three outcomes: Copied, AlreadyThere or Failed. Being beaten by another process is the same as finding the file there, not an error. The copy goes into a QTemporaryFile with a unique name beside the target, so two processes never share a scratch file. I read the whole shipped file and check that the byte count matches its size and that the write, flush and fsync succeed. Then I set the owner-writable permissions, since the installed files are read-only and the program writes settings back at exit. To put the file in place I use link() rather than rename. link fails with EEXIST instead of replacing, so whichever process loses the race simply leaves the winner's file alone. After a successful link I sync the containing folder with SyncPath from FileSync.h, so that the new name is on the disk too. The temporary file removes itself when it goes out of scope, leaving only the target.

Some file systems have no hard links. If link fails for another reason, I look again: an EEXIST or a target that now exists still means AlreadyThere. Otherwise I fall back to QTemporaryFile::rename. If that fails but the target exists, that is AlreadyThere again; only a true failure is Failed. On success I turn off auto-remove so the renamed file isn't deleted.

The loop in PrepareProgramFolder becomes simpler. It skips names whose source is not a regular file and switches on the outcome. Copied appends to result.copied, AlreadyThere does nothing, and Failed sets the same reason text as before and returns. The existence check on the target moves into the helper. The error message stays as it is.

Tests should pin down several things. An existing target is never replaced, and only files actually written appear in copied. No ".part" files are left in the folder after success or after losing a race. The seeded file is owner-writable and byte-identical to the shipped one. Preparing a folder that already exists succeeds. Two preparations run concurrently on an empty folder should both report ok, with exactly one of them listing each file as copied. A folder where nothing can be written should still yield the failure reason. The read-only-folder helper in the exchange tests suggests a way to set that up, even when the tests run as root.